The profiles layer that reads and writes the favourites section of the settings file currently depends on the app's grid model header. It does so to get the favourite-server record and the line-break cleanup. The settings-file code should stand on its own without pulling in a Qt table model. The grid should keep behaving exactly as it does now.

Right now FavouritesTable.h defines FavouriteServer (name, address, port, defaulted equality) and declares a static FavouritesTable::withoutLineBreaks. That function turns CR LF, then CR, then LF into single spaces. The profiles favourites header includes app/FavouritesTable.h only to reach these two. lineFromFavourite even aliases the table type just to call the cleanup. So the dependency runs backwards: the file format code depends on a QAbstractTableModel subclass in the app layer.

I'll move the struct and withoutLineBreaks into namespace profiles in the favourites header and its source, with the same replacement order. The table header then includes profiles/Favourites.h and adds using profiles::FavouriteServer, so existing Vantrim::FavouriteServer uses still compile. setData switches to the free function. The include of the app header on the profiles side goes away. Tests should pin that CR LF becomes one space rather than two, that lone CR and LF each become a space, and that round-tripping a row through lineFromFavourite and favouriteFromLine is unchanged.